Renaming a label through Replace in the event grids goes wrong in several ways. Any data field whose text spells the label is rewritten, even a plain string that is not a jump. A new name that a data field cannot hold is silently altered, so the jump and the label stop matching. Replace All can leave jumps pointing at a name that the label never took. Dialog results (the Event list, the data-field wizard, the Resource List) are stored without the checks that typing applies, and they can overwrite the skip mark. Renames and dialog edits must keep jumps and labels consistent, or be refused.

Today, when `SetText` runs with `renameReferences` on the label column, it walks every event of the sequence and every column from `kData1Column` to `kData4Column`. It collects each field whose normalized text equals the old label, ignoring case, and for which `GetOperandKind` reports `kOperandNone`. So "not a resource" is the only test of whether a field is a jump. Each collected field then receives the new text, passed through `MakeTextWritable` for the first three data fields. Two things are wrong here. A string parameter that happens to spell the label is renamed as if it were a jump. And `MakeTextWritable` may change the text, so the jump ends up holding something other than the label's new name, with nobody told.

The right test for "names a label" is the one the DOS import already uses. It looks at the protocol's commands for the event's category and checks whether parameter p has a label-type term. I am lifting that test out of `CDosImport::LabelParams` into a shared `label_references.h`, so the editor and the import agree. The editor needs the event protocol, the protocol list and the product, and a small `LabelProtocolsOf(doc)` gathers those from `doc.Services()` and `m_pProduct`. `FieldsNamingLabel` answers which parameters name a given label, and `RenameLabelReferences` rewrites them and reports the data bits it touched. `DataColumn` maps a bit back to a column.

For writability I refuse instead of mending. Each touched field is checked with `UnwritableTextMessage`, using `FileText::LastData` for the fourth data column and `FileText::Data` for the others. A non-empty message refuses the whole rename, so the label keeps its name. To keep the rename all-or-nothing, I build renamed copies of the events first and assign them only after every check has passed. The existing refusal for an empty new name stays, now triggered by the first event that names the label.

`SetEvent` has the same gap for dialog results. It calls `MakeEventWritable` and stores the result. Instead, each column that differs from the stored event goes through `CheckText` against the edited event, with the frame rate's `TimeEntry`. The check uses the edited event because the data fields' order rules should see the fields as the dialog leaves them. The first refusal is returned and nothing is stored. The skip mark is copied from the stored event, because only its own click and dialog may change it. The return type becomes `Refusal`, so every caller of `SetEvent` needs updating.

Replace All raises an ordering problem. If a jump's target and its label are both replaced in one run, replacing the jump first and then having the label refused leaves them mismatched. Replacing the jump after the label's rename has already carried it along would apply the change twice. So `ReplaceRun` stores ordinary replacements at once, but a data field that names a label waits, after a `CheckText` so that plain typing errors are still refused immediately. `Finish` skips a waiting field when its event has moved or gone, detected by comparing pointer and index. It also skips the field when the text no longer equals what it held before, meaning the rename took it along, or when it names a label whose rename was refused. Otherwise `Finish` stores the field and reports the first refusal.

The fuzzer should cover this, with seed scripts that contain jumps to labels. It should run typed text, Replace All with some replacements refused, and dialog results. It must confirm that a refused dialog changes nothing and that a refused label rename leaves every jump to it untouched. Saved and reopened scripts must still round-trip.